The WAIS tests are tied to small helpers for one line at a time: a list entry, a score entry, and band and mode label lookups. The award windows do not use these helpers. They read lines through a shared path that other code is also being moved onto. The castle, district and locator award code is being gathered behind one header, so these tests need to exercise Loc_Tempo entries the way the windows produce them. Coverage should also grow to pin the two-digit year cutoff and the band and mode lookups, so that moving the code cannot quietly change what users see.

Today the WAIS tests call `waisListEntry` and `waisScoreEntry` on one log line and expect one string back, or an empty string when there is no usable locator. Band and mode labels are tested on their own through `waisBandLabel` and `waisModeLabel`. All four come from `districtlocatorawards.h`. Alongside this, the castle and district/locator award headers are being folded into one windows header. Across the test suite, per-award entry points are giving way to shared ones: `scoreOf<...Counter>`, `listOf(Award::..., ...)`, and `bytekeys` in place of `logbytes`. The WAIS entries should follow. I will test the Loc_Tempo builder directly. It takes a list of lines, a log kind and a key length, and it returns the entries. It is called once with the list key length and once with the score key length.

Because the builder returns a list, a line with no locator now shows up as an empty list, not an empty string. I am folding the two old tests into one table. Each case holds a description, a line, a `WaisLog`, the expected list entry and the expected score entry. An empty expectation means no entry at all. Each case is run through both key lengths.

The cases that give no entry stay as before:
- a missing locator
- a line cut at 141 characters, inside the locator
- a line cut at 40 characters, before it
- an empty line
- a sibling (DAI) line with a blank locator
- a sibling line cut at 16 characters

I am dropping the old cut at 138 characters, since 141 already covers a cut inside the locator. A sibling line cut at 17 characters still yields its full entry ending in "0", and the score key "JN460".

I am adding two dated cases that the old tests never reached. "01/02/50" must show as 1950 and "01/02/49" as 2049, which pins the century cutoff. These two lines also carry QSL false, so the trailing mark is "0", not "*". They use real bands and modes, so "40m CW   " and "10m PHONE" appear in context. `waisShownLine` stays. I check it on the first case's list entry, where the confirmed star after the locator disappears.

The band and mode table needs the most care. Without the separate label functions, I write each stored value into a normal QSO line at `LogColumns::kBand` or `LogColumns::kMode`. Then I read the label back from the list entry: three characters at position 42, and five at position 46. Those positions agree with the spacing of the expected entry "…1430  ??m ?????".

There is a trap in doing it this way. The old short values "14 Mhz" and "CW" only failed because they were one character shorter than the field. Once written into a line, the next character is probably the line's own blank, which would turn them back into the valid "14 Mhz " and "CW ". So I give them a trailing tab instead. That keeps the intent, a field that is almost right but not exact, and they must still map to "??m" and "?????". Lowercase "ssb", the unknown bands 1.8, 144 and 432 Mhz, "14.070 ", and an all-blank field all stay unknown.

The other test files move at the same time: the byte helpers are renamed, `districtOfBytes` becomes `districtOf`, and the per-award score and list calls become the shared ones. The include here changes to the new windows header. I should check that the key-length constants and `LogColumns` are reachable through that header, and that nothing else still depends on the old WAIS helpers before they go.